Deep scan cannot recover plain text files today. This includes UTF-8 text and UTF-16 text with a byte-order mark, such as .txt, .csv, .xml, .json, logs and source code. These are common and often valuable on damaged volumes. Add plain text as a selectable scan type that is off by default.

In this header the driver keeps one flag per scan type, and MatchSignature recognises a unit by its leading bytes. Callers such as IdentifyFile and the virtual driver's SkipUnmatched rely on a shortcut. When DXF is off they peek only the first 32 bytes, because only the DXF text search reads further. A text probe has to look at the whole first sector, so that shortcut no longer holds with text enabled either. I want one named question, SignatureReadsWholeSector, true when m_bScanDXF or m_bScanTXT is set. Callers should ask it instead of each repeating an m_bScanDXF test that would go stale with every new whole-sector check.

So I add m_bScanTXT next to the other flags. I also point the two callers at the new predicate. Text gets probed last, only when nothing else matched. Elsewhere, StreamFind should not count text units as crossed headers, and CheckFileHeader should accept "txt". Tests should pin down the catalogue counts and that TXT is off by default.